When the server takes a sale but a proxy answers with its own HTML "502 Bad Gateway" page instead of the server's JSON, the payment sheet should act as it does for a dropped connection. The sale is sent only once, the user is told it may be stored and where to check, and the cart stays. Today only the dropped connection is covered by a test.

The test droppedConnectionSendsTheSaleOnce stubs the POST to the sales path with a StubReply whose dropConnection is set. It then puts milk in the cart, types 60 into the cash field, clicks save, and checks the outcome. A proxy error page is a different failure. The request reached something, and the answer is HTML with an error status rather than no answer at all. The sheet has to treat it the same way: it must not retry the sale, must not claim the sale failed outright, and must keep the cart.

I am not copying the whole test. I am turning it into a data-driven test with a bool column, proxyPage, and two rows, "connection dropped" and "proxy error page". The stub is picked from that value: badGatewayPage() from the test helpers, or the existing drop reply. This keeps the assertions shared, so both failures are held to the same promise of one send, the "may be stored" message, and the cart kept. The comment above the test should mention the proxy case too. If the sheet's handling of an HTML 502 turns out to differ from the dropped connection, the new row will show it.